Disconnecting from a serial device, or exiting, can hang for up to about 30 seconds when output is still queued and the line isn't taking it, such as a board that reads nothing or a slow line. Close should return promptly. That unsent data is already reported as not sent.

The CSerialDevice destructor clears exclusive mode with TIOCNXCL, closes m_hEpoll and m_hWake, and then calls close(m_hFd) directly. On a real tty, close blocks while the driver drains pending output, and the comment I'm adding puts that wait at up to 30 s. If the far end never reads, disconnect and program exit stall for that whole time. The send path already reports that data as not sent, so waiting on it gains nothing.

Before closing, I'll give the line a short window to drain. I poll TIOCOUTQ every 5 ms for up to 20 rounds, which is 100 ms. I return as soon as the queue is empty or the ioctl fails, because a pseudo-terminal or an odd driver may not support it. If bytes are still queued after that, I tcflush with TCOFLUSH, so close has nothing left to wait on. I'm choosing this over flushing immediately because it lets data that is about to go out still leave normally. A test should pin down that closing with output stuck in the queue returns within roughly the short window rather than hanging, and that an idle port closes without delay.